When a test case can't be played, the runner's explanation doesn't always come back in the same shape. The message about a missing "# window: COLUMNSxLINES" line has no line feed at the end, so each place that prints a case error has to check the last character and patch one in. Every such explanation should arrive as whole lines, each ending in a line feed, so callers can print it as-is and stderr never shows a missing or doubled line break.

Today `CompileCase` returns an empty string on success, or a reason the case can't be played. The window-size message is built without a trailing '\n'. The other reasons, probably the diagnostics coming out of `ply::Compile`, seem to already end with one. Because of this mix, both `RunCase` and `RunCaseThrough` print the error and then look at `back()` to add a '\n' if it's missing. The cause is that the format is loose at the source. Patching it in two callers hides that, and any new caller would need the same check. I'd rather fix the format where the message is made: document on `CompileCase` that its result is lines ending in a line feed, give the window-size message its '\n', and delete both patch-ups. I'll note on `ProgramRun::error` that it carries `CompileCase`'s text as given, since `PlayThrough` probably passes it along unchanged. I still need to check that every other path filling these error strings meets the same rule, including whatever `Play` puts into `Played::error`. Otherwise a message could lose its final newline once the patch-up is gone.

A test should run a case whose header comment has no window line. It should check that stderr shows the "the comment at the top needs a line" message followed by exactly one line feed. It should do the same for a case that fails inside `ply::Compile`, to confirm there is one line break, not two and not none.